Today a sale whose lines do not fit in what is left of the current outbox file pushes that file out short, so files end up holding fewer than 500 lines depending on where sales fall. What is wanted is that every file of a pass except its last holds exactly 500 lines, numbered from L001, with a sale's lines simply continuing into the next file. The site must still never see part of a sale. The files a sale spans should appear together, and only once the file holding its end is complete. Files held back by a writer that is killed must stay in place for the marks settle.

Right now the sales pass calls keep_together with the sale's line count before writing its lines. If those lines will not fit behind the current file's, the writer publishes that file short and opens a new one. Lines that fit, or a file that is still empty, stay where they are. The existing cases show the effect: 498 lines followed by 3 kept together give files of 498 and 3, and 1 line followed by 500 gives 1 and 500. File sizes therefore depend on where sales fall, not on the 500-line limit. A record longer than a file already splits anyway (0 then 600 gives 500 and 100). So the "one sale, one file" guarantee never held for large sales, and it costs short files for everyone else.

I want to change the contract. write_line takes the record and a flag, RecordGoesOn, that is kYes for every line of a record except its last. A file that fills up gets closed at 500 lines even in the middle of a record. If it fills mid-record, it cannot show yet, because the site would get half a sale. So it waits whole on disk under a held name with the .hld extension, which the outbox listing does not take as a draft or as a published file. Its lines do not count in lines_published and published() says false for them. They become published only together with the file holding the record's end, once that file is complete. If that file itself fills exactly at a record's end, both show before the next file opens. Publishing a set of files together, one unit, replaces publishing one file at a time.

I prefer this over keeping keep_together and merely allowing overflow, because then every file but the last is full and the numbering restarts at L001 in each. The price is that recovery now deals in units. The marks journal intent becomes a list of files, each with draft or held name, final name, size and check. Each key records the first and last file of its lines, and a publish entry stands for the file of its name alone. The cut-pass tests in another file need to cover a unit of two files that a cut left behind.

The publish watch has to change to match. before_publish receives the whole unit: for each file its final name, held name, bytes on disk and line range (first, end). It returns an Intent, kMade or kFailed. It must be called before any file of the unit shows. At that moment the outbox should hold the held file and the current draft, and nothing yet under .txt. After each file shows, published(name) fires. A refusal keeps the whole unit from showing, so after stays empty. There is also a left_unfinished callback, which should not fire on a clean close.

Edge cases for the table: 498 then a record of 2 fits exactly, giving one file of 500. 498 then 3 gives 500 and 1. 1 then 500 gives 500 and 1. 500 then 1 gives 500 and 1. 499 then a record of 1002 then 3 lines gives 500, 500, 500 and 4. For each case I check that the lines come out in order across files, that each file starts with L001 and ends with its own count, and that lines_published equals the total. A name taken while a file is written still moves to the next hundredth, and the watch must be told the names as finally given.

A writer killed mid-record leaves a .hld and a .tmp behind. The next writer's pass, in any program, removes the stray draft but leaves the held file for the marks settle to decide, and it takes neither name. I'll test that with a forked child that SIGKILLs itself after writing 501 continuing lines. The settle logic itself probably still needs a look. Finally, the sales pass drops keep_together and passes kYes on every line of a sale but the last.